A save in place fails outright when a changed transaction's attachment file has gone missing from disk, while Save As with the same books succeeds, leaves that attachment out and names it to the user. Saving in place should behave the same way: succeed, leave out the missing file and report which attachment was dropped, so users are not blocked from saving.

The test AFailedCopyFailsASaveInPlaceAndChangesNothing makes its copy fail by pointing attachment 110 at a path under "sources" that was never created. Once a save in place treats a missing source the way Save As does, leaving it out and naming it, that setup no longer produces a failure, so the test would stop exercising the all-or-nothing rollback it exists to check. The copy needs to fail for a reason other than a missing source. I give the attachment a real source file through the fixture's source helper, and I block its destination inside the package by creating a folder at "110.pdf" with a folder "inside" it. That name is probably what attachment 110 with a ".pdf" name stores as. A non-empty folder cannot be replaced by a plain file copy, so the write has to fail without the source being the cause.

The existing assertions still apply: the save returns an error, the database bytes and the attachment's filePath are unchanged, the transaction stays dirty, and missingAttachments stays empty. I also assert that the blocking folder is still a directory, so a failed save is shown not to clear away what it found in the package. The later Save As to "Other" still needs a genuinely missing file to name, so I delete the source just before it. That part keeps checking that a missing file is left out and named.